When a copy goes to a destination with stricter naming, such as a FAT-style file system or one that takes only UTF-8 names, source entries that differ only in characters the destination refuses end up on the same name. Examples are "a:b" and "a?b", or names holding different non-UTF-8 bytes. Today, entries are told apart only when they differ by case, so one such entry silently overwrites or collides with another. Names should be compared the way the destination will actually store them, so that every such clash gets a distinct name, just as case-only clashes already do.

Today TFoldedNames takes only a suffix function, and its FFolders map holds, for each source folder, the entries whose name must change. Two entries count as the same when their folded name plus suffix match. That covers case-insensitive destinations only. TDestNameRules already describes more than case folding: FatNames and Utf8Only. Nothing turns those rules into the name the destination really writes, so the clash check never sees that "a:b" and "a|b" both become "a_b".

I want one free function that produces a name as a destination with given rules takes it. With FatNames, it replaces the FAT-refused characters, codes below 32, and 127. With Utf8Only, it replaces lone surrogates, which are what DecodeFileName leaves for bytes that are not UTF-8. It also replaces a trailing dot or blank, which such a file system drops. Each character is replaced by '_', one for one, so the length stays the same. A proper surrogate pair must be skipped as a unit, or an emoji would be mangled under Utf8Only. Only the last character is touched at the end, so "dots.. " becomes "dots.._" and not more.

TFoldedNames then gets the rules, defaulting to FoldsCase only, so existing callers behave as before. A single KeyOf builds the replaced name plus suffix, case-folded where the rules fold case. I also want callers to ask which entries compete for a key (Rivals, oldest first), what suffix an entry gets, and whether another entry owns a key. For that, the per-folder cache has to keep the whole listing with keys and suffixes, not just the renamed entries, hence TListing and ListingOf. Age lookups via statx are needed only for entries whose key is shared. I considered keeping the old map and re-reading the folder for each query, but the listing is already read once, so caching it is simpler. Callers that build a TFoldedNames for a particular destination probably need to pass DestNameRulesOf for it; that still needs a look.

A test should pin the replacement table case by case. It should cover every FAT character and control codes, a trailing dot and a trailing blank, and lone surrogates under both rule sets. It should check that nothing changes with empty rules, and that an astral character passes through untouched under FAT rules.